When a serial port is held by another program, opening it fails as a "permission" error, and the user is told to join the device's group. That advice is wrong and leads nowhere. The message should say the port is in use by another program, give the port's own reason, and drop the group hint.

Today TComm::OpenComm treats any QSerialPort::PermissionError as a real access refusal. It passes that flag in ECommsError, and OpenFailureText then adds the group hint. The port reports a device locked by another program as a permission error too. That covers its lock file, or a terminal held for exclusive use with EBUSY. On Windows the port is opened exclusively, so access denied there nearly always means another program has it. I add an InUse flag to ECommsError and keep PermissionDenied for genuine access refusals. Off Windows, I tell the two cases apart with ::access(path, R_OK | W_OK). If this user may read and write the device, the error is not about permission, so I set inUse and clear permission. On Windows a permission error becomes inUse. Without this split, the text can't be right on either platform.

OpenFailureText then needs a branch for InUse. It should print "Port <port>: in use by another program (<reason>)" after the defined message, with no group hint. The unit test pins that exact English text for an ECommsError built with inUse true. The existing permission case must still produce its hint lines, and the Chinese text probably needs a matching phrase, which I still need to check.